The main window title names the active drawing but gives no sign when that drawing has unsaved changes, so users cannot see at a glance whether work needs saving. The title should mark a modified drawing and clear the mark once it is saved.

Right now the title is assembled in three separate places. AddChild's rename handler sets it from kAppName, " - " and child->Title(). OnSubWindowActivated sets the same string when a window becomes active, and sets the bare app name when the last window closes. None of them look at the document's modified state. The documentChanged signal only reaches UpdateCommandStates, so an edit never touches the title. I'll gather all three into one UpdateTitle. It takes ActiveChild(), appends Qt's "[*]" placeholder when a child exists, and calls setWindowModified based on child->Document().IsModified(). Using "[*]" with setWindowModified is the route Qt itself offers, and it spares me from building an asterisk by hand.

In AddChild, documentChanged needs to drive both UpdateTitle and UpdateCommandStates. That means a lambda instead of the direct slot connection, and the rename handler should call UpdateTitle too. Since the call goes through ActiveChild(), a change in a background window just refreshes the active window's state. With no children, the title is the plain app name and nothing is marked modified. The test should expect "クイルプラン - 無題1[*]" with no modified flag on a new document, then the flag set after dropping a part, and after SaveTo the flag cleared and the title showing the saved name.